The LFO window's tick calculator cannot be opened: the LFO tool is built with no calculator callback, so the feature does nothing even in the Qt build. Users setting LFO timing need the calculator dialog to work out a tick count from beats per bar, and to get the accepted value back into the LFO. Builds without windows should keep behaving as if the calculator were cancelled.

Today the Qt UI service shows three forms modally: info, param and tuning edit. Each method builds its dialog around the form, calls form.Show() and then exec(). The dialog closes when the form hides, through its OK or Cancel. The calculator form has no entry in the service at all. So the LFO is built with an empty callback, and the tick calculator never appears. I'm adding a ShowCalc virtual to the base UiService that cancels the form, matching how ShowParam and ShowTuningEdit are dismissed unchanged. I'm also overriding it in QtUiService to run a CalcDialog. On the tool side, RunCalculator returns nullopt when main.ui is null. Otherwise it builds a TFormCalc, shows it and returns Accepted().

A fourth copy of the construct/Show/exec sequence would be copy-paste, so I'm moving it into a small templated Run<Dialog> in an anonymous namespace. All four methods then share it. The form is shown before exec so it can hide itself to end the loop. A test should pin down that the base service cancels the calculator, so RunCalculator gives nothing. It should also check that with no ui the callback yields nullopt without building the form.